The menu bar tests wait for the main window or the options window to become active using Qt's default timeout. On a slow or loaded machine, or under a virtual display, activation can take longer than that, and the tests fail for a reason unrelated to the menus. The same kind of fixed, short waits appear throughout the GUI tests. The goal is for every test that waits on a window to use one shared, generous deadline. Then timing flakiness no longer hides real failures, and the suite stays consistent.

In this file, each activation step calls `activateWindow()` and then asserts `QTest::qWaitForWindowActive` with no timeout argument. That happens for `main` and `options` in the shortcut test, for `main` before Ctrl+A, and for `options` before the edit-entry checks. With no argument, Qt's own default applies. That default is fine on a desktop but tight on a busy CI runner. Then the `ASSERT_TRUE` fails before any menu behaviour is checked, and the failure reads as a window problem rather than a menu one.

The tests in the neighbouring files are moving to a shared fixture constant, `Waiting::Deadline`, passed to `qWaitForWindowActive` and `qWaitForWindowExposed`. Alongside it they use `runUntilIdle()` and `runUntil(...)` in place of `drain()`, fixed `qWait` sleeps and `msleep` loops. I'll follow the same convention here: pass `Waiting::Deadline` as the timeout at each of these four waits. I'm not raising the limit locally or adding a sleep. A private number would drift away from the shared one. A sleep still races, and it costs its full length even on a fast machine. The deadline is only a ceiling, so a passing run returns as soon as the window is active.

Nothing else in this file needs to change. `QTest` is already used here, and the fixture probably already provides `Waiting`, since the sibling tests refer to it too. I should confirm that it's visible in this test's fixture. The behaviour the tests check stays the same: Ctrl+L clears the list from either window, Ctrl+A reaches select-all, and the unbound edit entries are disabled when no text field has focus. Only their tolerance for slow activation changes.